The pseudo-terminal link tests prove that a 5600 answers only at 9600 baud and a 521 only at 1200. They do not check a device-type change over a real serial line, and a type change is exactly where the line speed must switch mid-session. The simulator's other features are not exercised end to end either: exposing the device under a stable symlink path, injecting a scripted wrong reply, and dumping device state on exit. I want tests covering both areas, so regressions in baud switching or in the simulator tooling show up in CI.

The existing tests in this file start a simulated device behind a pty and drive the real engine and serial port against it. They show that each device type answers only at its own baud rate, that full read/write exchanges reach the device, and that an unplugged device ends the exchange cleanly. None of them runs `TypeChange::ChangeType`. That is the path most likely to go wrong at the serial level: the port has to drop from 9600 to 1200 baud, find the device again, and update the shared state. Mock-level tests cannot catch a port that stays at the old speed, so I want this over the pty.

For the type-change test I start the simulator as a 5600 and confirm `TypeCheck` reports code 4. Then I change to '1' and expect it to be detected as 1, with `DeviceType` becoming `Type521` while `Is5600Series` stays true. The simulator's command log should contain the "Z" and "1\r" commands, which shows the change was actually sent and not just assumed. Changing back with '4' must detect 4 and restore `Type5600`. The parameter record must be re-read, so field 32 should read "20345" again. No message boxes may appear, because a silent success is the contract.

The second test covers the simulator features. I start it with a symlink inside a temporary directory and check that the link resolves to the pty path, then open the engine through the link rather than the raw path. I lower `ReplyTimeoutTicks` to 15 so the test stays fast. The fault spec scripts one wrong answer to RP02 and is limited to a single use. So the first RP02 must return "12345678\r", and the second must fall back to the normal "01000E+0H\r", which pins that the fault fires exactly once. A WP03 write of 25 must be acknowledged with "O\r". After closing the port and stopping the simulator, the symlink must be gone, and the state file must hold "25" at bytes 10–11. That offset depends on the dump layout, so I need to confirm the simulator writes parameter 03 there.

This needs a `QFileInfo` include and the two new slot declarations. The `SimPty` helper probably needs to pass arbitrary arguments through to the simulator and to expose the state-file path. The simulator itself has to support the link, fault and state-dump behaviour. I still need to check whether those pieces exist or must be added alongside these tests.